The audio engine keeps each track's whole decoded PCM in memory and exposes it per channel. Playback should stream instead. Whole-file decoding should stay available on its own, so offline tools like the content preview can still read all of music.mp3 and plot its bass energy.

Today this preview tool includes audio/audio_engine.h only to reach decodeAudioFile and DecodedAudio. In plotBassEnergy it decodes Data/music.mp3 into memory and reports failures as "content: <path>: <reason>". As the engine moves to streaming, audioChannelPcm goes away, and decoding a whole file becomes a separate job with its own header, audio/audio_decode.h. This tool never plays sound, so it should depend only on that header, not on the engine. That also keeps it from pulling in playback state it has no use for.

decodeAudioFile now needs to be told what it is reading: a stream like an MP3, or a module rendered by the module player. I could have it guess from the extension. Passing the kind explicitly is clearer, and callers already know what they hold. Here the file is always music.mp3, so I pass AudioKind::Stream. The error path and the plotting stay as they are. Every other caller, including the tests and benchmarks, needs the kind argument as well. A test should check that the decoded frame count and rate still match what the engine would play.